The test sources no longer match the project's formatting style. Several assertions in the IBGE municipality tests run past the line-length limit the other test files follow. Trailing comments use two spaces before the slashes where the style wants one. A concatenated string literal sits on a single line. Neighbouring test files for access keys, time zones and XML signatures have the same drift. I want these files brought in line with the house style so a formatter run leaves them untouched and reviews stop showing whitespace noise. No test should change what it checks.

This is purely a layout problem. The municipality tests in `MunicipiosIBGE` already assert the right things. Examples are the folded-name lookups through `ObterCodigoMunicipio`, the empty outputs from `ObterNomeMunicipio` for an unknown state, the replacement data file with a BOM, and the malformed-file message built from `caminho` and " (linha 3)". Some of those lines are simply too long for the configured width. One trailing comment, on the call with code 9950308, has two spaces before `//` instead of one. The time-zone test file shows the same two symptoms. Probably someone wrote them without running the formatter, or the style settings were tightened after they were written.

The approach is to let the project's formatter settings decide every break rather than hand-wrap. That keeps this file consistent with the access-key, time-zone and signature tests, which need the same treatment. In this file the long `EXPECT_EQ` calls get their expected value moved to a continuation line aligned under the first argument. The exception-message comparison breaks before the `+` that appends " (linha 3)". Trailing comments drop to one space before the slashes. I am not renaming anything, reordering assertions or touching the helpers `TempDataRoot` and `gravar`.

The one edge case that needs care is the literal passed to `gravar` for the replacement file. It is written as two adjacent string literals: the BOM bytes "\xEF\xBB\xBF", then the CSV text starting with "codigo_ibge". That split matters. The compiler would otherwise fold the following hex digit "c" into the `\xBF` escape and corrupt the bytes. The formatter puts the two literals on separate lines. That is fine because adjacent literals still concatenate into the same byte sequence, but I must not merge them into one literal while tidying. The file written to disk, with its CRLF line endings and the accented "Acrelândia", has to stay byte-for-byte the same.

Equally, the message comparison must still produce the identical string after the break: the fixed prefix, then `caminho`, then the line suffix. Operator placement changes nothing about evaluation here. The `EXPECT_EQ` macros also still receive the same two arguments. Wrapping only moves the second argument, or in the message comparison its final `+` term, to the next line, and no comma ends up inside an unparenthesised template argument.

The other test files get the same mechanical pass. In the access-key tests the `GerarChaveAcesso` calls rewrap and the `casos` table of forbidden codes re-columns to fit more entries per row. The time-zone table loses the extra space before its comments and its zone array collapses onto one line. In the signature tests the expected-string build splits across lines. None of these touch values. The forbidden-code table keeps the same twelve entries in the same order, and I should check that while reflowing it.

No new test is needed. The existing suites are the check: they should pass exactly as before, since only whitespace and line breaks move. The practical verification is that running the formatter over these files afterwards produces no further edits. A careful look at the BOM literal should confirm the data written by `gravar` is unchanged, so the replacement-file test still reads "Sampa" as 3550308 and finds no "Campinas".